Throughout the code and tests, a schema table is looked up by name and the result is dereferenced straight away to build a dataset. If a name is misspelled or the table is missing, this is a null dereference and a crash with no hint of which table was asked for. Looking up a table that must exist should fail with a clear, catchable error that names the table.

Every call site I'm touching writes `*schema::findTable(...)` and passes the result into a `db::Dataset` constructor. `findTable` returns something nullable, probably a pointer, and no caller checks it. So a misspelling of a name such as "AccData" or "GlTrData", or a table missing from the schema, is undefined behaviour instead of a diagnosable failure. The dereference is repeated across the test fixtures, the demo-data builder, the language helpers and `ProgramWindow::loadCustomReports`. I could add a null check at each site, but that copies the same boilerplate everywhere. A single `schema::table(name)` that returns a reference and reports the missing name itself fixes all of them at once. I'll keep `findTable` for callers that really want an optional lookup.

`loadCustomReports` is the interesting case. Its name comes from `m_info.reportsTable` at runtime, not from a literal, and the call sits inside a `try`. What the catch does with a thrown lookup error still needs a look. A test should check two things: a known name gives the same definition `findTable` finds, and an unknown name produces an error that names the table.